The ChatArchive benchmark seeds about two thousand messages and then waits for the server to acknowledge every one. On a busy machine this fails with a bare "the server did not acknowledge every message". That message gives no hint whether the server was close or stuck, and the wait ends before slow archive writes can finish. Seeding should be allowed to finish under load. A failure should report how many messages were acknowledged out of how many, and over what time. A successful run should report how long seeding took.

Right now the seeding step sends archivedCount chat messages to the usual partner and archivedCount + 1 to catchUpPartner. It then calls runUntil with its default deadline until collector->acknowledged reaches 2 * archivedCount + 1, which counts the earlier presence as one of the acknowledged stanzas. The server archives each message as it acknowledges it. That takes around half a minute on an idle machine and several minutes on a loaded one, so the default deadline is probably what trips. The failure text then throws away the only useful number, the acknowledged count.

I'll add a seedingDeadline of fifteen minutes and pass it to this one runUntil. I'm not raising the default: the other waits in the benchmark are short, and a stuck step there should still fail fast. On timeout I'll set failure directly and return false rather than call fail() with a fixed string. The message will give collector->acknowledged minus one for the presence, the expected 2 * archivedCount + 1, and the deadline in seconds. One thing is off: that expected total includes the presence while the reported acknowledged count does not. That is an off-by-one I should either accept or correct while I'm here.

On success I'll time the step with a QElapsedTimer started just before the sends, and log the message count and elapsed seconds to one decimal through qInfo().noquote(). That needs the QDebug include. This makes slowdowns visible even when the run passes. The log line adds no test of its own; the benchmark run itself is what shows it.